When a stop request arrives before the box is set up and the wake byte cannot be written to the watcher's pipe, the stopping thread waits forever joining a watcher that never wakes. The stop path should instead finish promptly and not hang the process.

Right now, once stopProtocolBeforeBox wins the compare-exchange into PHASE_AT_ONCE, it writes kPauseByte to wakePipe[1], retrying on EINTR. The loop ends on any other failure too, and the result is thrown away. After that it calls pthread_join(watcher) no matter what. If the write fails for something other than EINTR, the watcher never receives the byte and stays blocked. The join then never returns, so the stop hangs. The fix is to keep the result of the write. If exactly one byte went through, I join as before. If not, I detach the watcher so it is left blocked but its resources do not leak, and the caller is not held up.

In both branches the thread gets either joined or detached, so setting watcherJoinable to false still holds, and *paused is still set. I am not trying to wake the watcher some other way. A closed or broken pipe gives no reliable second channel to do that, and the comment states that the watcher is left where it is. How a detached watcher behaves across the later fork probably still needs a look. A test should make the write fail, for example by closing the read end so the write gets EPIPE with SIGPIPE ignored, and check that the stop returns with *paused set and does not hang.